The router settings reader accepts stored lengths it should refuse. A length is cut at its first blank and the rest is parsed loosely, so "1 2mil" is read as 1 and trailing junk such as "5mil;junk" can pass as a length. Such values should be reported as "it is no length" and the setting left as it was. The warnings also show the stored text raw. A NUL or other control character in it ends the text of a message box, so later problems are never shown. Control characters should be shown by their code instead.

Today `ParseSettingsLength` trims blanks, keeps only what comes before the first space and hands that to `sdk::ParseCoord` with a unit flag. Whatever follows the first blank is dropped, so "1 2mil" becomes 1. ParseCoord probably tolerates suffixes such as ";junk", so a damaged file quietly becomes a grid value. `Refuse` shortens long text to 40 characters plus "...", but copies control bytes through unchanged.

I want a small, whole-text grammar: a number, optional spaces, and an optional unit "mm" or "mil" in any case, with nothing else after it. I could tighten ParseCoord instead, but other callers depend on it. Here the grammar is easy to state directly. I check for a case-insensitive "mm" or "mil" suffix with `sdk::EqualsIgnoringCase`, but only when the text is longer than the suffix, so a bare "mm" is not an empty number. Then I strip trailing spaces and require `sdk::ParseDecimal` to take the rest. Only one unit is stripped, so "5milmm" leaves "5mil", which is refused. Only ' ' is stripped before the unit, so "5<tab>mil" fails. "0x10" and "7,5mil" should fail in ParseDecimal. Units come from `sdk::MmToCoord` or `sdk::MilsToCoord`, and when no unit is given the board's unit applies. On failure `units` is left untouched.

For display I add `ShownSettingText`. It takes at most 40 characters, writes each byte below ' ' as \xNN with hex digits, and appends "..." when the text was longer. The cast to unsigned char keeps high bytes from counting as control characters. `Refuse` uses it, and because the function is declared in the header, the route import report can use it to name unusable hole-list lines too. The header comments for `ReadSettingsLength` and `ParseSettingsLength` need rewriting, since the old "cut before its first blank" no longer holds.

Tests should add the refused ViaGrid cases "5mil;junk", "1 2mil", "0x10", "7,5mil" and "5milmm", each with "it is no length" and the kept value. The old test about cutting at the first blank has to go. A new test needs a stored value holding a NUL and a \x01 to check that the warning shows them as codes and that the problem after it is still listed.